When the sound device is lost while I'm typing in keyboard mode, the error box pops up under my fingers. The next keys I type for the run answer it before I have read it. A space, Enter, or even an O (the OK's letter) closes it. Boxes that arrive on their own like this should stay up until they have been read. Keys typed a moment later must not dismiss them. Esc, a mouse click or the window's close box should still close them. Ordinary message boxes that the user asked for should keep working as they do now.

Today ShowMsgBox builds a QMessageBox from the kind and makes it application-modal. It adds a spacer so the caption fits, then runs exec. A Qt message box answers keys in several ways. Space presses the focused button and Enter presses the default one. The box also takes a button's mnemonic letter without Alt. So a typist's next keystrokes can close the box unread. The message side will pass a flag, BOX_UNBIDDEN, or'ed into the kind through MsgBoxUnbidden. I have to strip that flag before the switch on kind, or every unbidden box falls through to the wrong icon and buttons.

I'll handle this with an event filter on the box that acts on its Show event. Setting the properties right after creating the box is not enough. The dialog button box makes its first button the default when it is itself shown, which happens just before the box's own Show. Anything I set earlier would be undone. On Show, each button gets NoFocus, loses its mnemonic, and, for push buttons, loses autoDefault and default. The mnemonic pattern removes a single ampersand that is not followed by another, so a literal "&&" keeps one ampersand. The filter returns false, so normal handling goes on. Esc still reaches the escape button, and clicks and the close box still work. The filter is parented to the box, so it goes away with it.

A test should open the real box through a sound card that fails at the first key of a keyboard run. It should send the typist's keys to the box window: letters including o, space, Return, Enter and Tab. It should then check that the box is still up, and that no button is the default or holds focus. After that, Esc must close it. The test should also confirm that the run ended idle with nothing keyed or logged, and that the text and caption are right.